Every frame is copied whole into the SDL window's texture and presented, even when only a small part of the picture changed, or none of it did. That costs upload bandwidth and presents for nothing, which matters most on software rendering and large windows. The presenter should be able to take a frame together with the rectangles that changed, upload only those, and skip presenting entirely when nothing changed. It must still show the whole frame whenever the window needs it again: shown, exposed, resized or restored, after a device or texture rebuild, after the overlay was drawn, or after a failed present.

Today SdlPresenter::Present checks the renderer and texture, locks the streaming texture, copies every row of the frame, and calls Flip. The comment in Restore relies on this: the texture is filled completely every frame, so rebuilding it needs nothing more than making it again. Nothing tracks whether the texture still holds the last frame as given. Without that, a partial upload cannot be trusted, because the texture might hold an overlay, nothing at all after a rebuild, or a frame of another size.

I will give IPresenter a second entry point that takes the changed rectangles. Its default falls back to Present when anything changed and does nothing when nothing did, so other presenters keep working. SdlPresenter gets a stale_ flag that starts true. It becomes false only after a whole Present flips or a partial present renders, and true whenever the picture on screen stops matching the last frame. That covers ReleaseDevice, SetLayout (the picture goes somewhere else), EnsureTexture creating a texture, and LockBackBuffer, since the overlay is drawn over the copy. NoteWindowEvent also marks it stale for shown, exposed, resized, size changed, maximized and restored. The rectangle list then comes from RectsToUpload, which is handed the frame size, the changed rectangles and stale_. It probably returns the whole frame when stale is set and clipped rectangles otherwise. An empty result means nothing is presented and the call still returns true.

For the upload I use SDL_UpdateTexture per rectangle, pointing into the frame at the rectangle's first pixel and passing the frame stride. I don't lock the streaming texture and write into it: I can't count on the memory a lock hands back holding the previous frame. The present itself still goes through RenderFrame for the whole texture. The back buffer's content is undefined after a present, so only the upload can be partial, not the draw.

Failure handling matters. Before the first upload I set stale_ to true, so if any SDL_UpdateTexture or RenderFrame call fails, the next frame goes whole instead of building on a half-updated texture. A failure in EnsureRenderer or EnsureTexture marks it stale too. A size change goes through EnsureTexture, which recreates the texture and marks it stale, so the whole frame follows. Present clears stale_ only after Flip succeeds.

Other pieces have to follow. The SDL event drain must forward window events to NoteWindowEvent, which still needs a look. The engine has to call PresentChanged with real dirty rectangles and keep using the lock path when it draws the overlay. NullPresenter needs the same staleness rules so tests can check the contract. Its LockBackBuffer should also stop clearing the buffer each time, since whoever locks it writes every row. The header comments on IPresenter and SdlPresenter should describe the three ways to present.

Tests against NullPresenter should pin down several cases. An empty change list after a shown frame leaves the frame count unchanged. Only the listed rectangles are copied, and the rest keeps the earlier frame. The first frame, a size change, a lock and flip, a ReleaseDevice, a Restore, or a flip failure each make the next PresentChanged copy the whole frame. A failed present returns false and the following one goes whole.